The wizard has no way to keep a plan. Whatever a user enters across the screens is lost when the program ends, and there is no way to reopen earlier work. Users want to open and save plans from the File menu. They want the window titles to mark unsaved changes, and they want to be asked before Exit or the close button throws those changes away.

Today the Wizard owns the screens through owning pointers, with choice_, irrigationInfo_, soilInfo_, waterLevel_ and result_ each made on first use. It offers exit(), which closes everything without asking. Both the Exit item and the close button go straight there. I want a plan-files object, owned by the Wizard and built in its constructor, that holds open, save and the dirty mark. It needs to read the screens that already exist without making new ones, because a screen not yet made holds nothing the user entered. So I add madeIrrigationInfo(), madeSoilInfo(), madeWaterLevel() and madeResult() as null-or-pointer accessors. I also add madeScreens(), which lists every made screen including the choice screen. A single list is not enough, because the plan code needs the concrete types.

For exit I add requestExit(from), which asks mayLeave first and returns whether the program ended. closeEvent only accepts the close when the Wizard has already exited or the request succeeds. This check matters, because exit() closes every screen, and each close would otherwise ask again. Changes are tracked by hooking the sliders, buttons, line edits and date edits on every screen move(). I use UniqueConnection so that repeat moves and newly made rows are covered. Tests should pin down three things: a golden plan saved and reopened gives the same inputs, report and chart; a bad file changes nothing; and unsaved changes trigger the question.